LVS runs read the schematic to completion before the layout is even opened, so on large designs the two reads run one after the other. The schematic should be read while the layout loads, so the overall run is faster. Reporting order must not change. A broken schematic is still reported before anything the layout gives, and before the values of the arguments after it. Callers and tests must keep compiling against the new entry point.

Today `run_lvs` takes a finished `pm::RecursiveNetlist`. The front ends read it with `lvs_schematic` before calling, so the layout load only starts after the whole schematic is read. I'm changing `run_lvs` to take a `SchematicReading`, a `Background<Result<pm::RecursiveNetlist>>` started by `start_lvs_schematic`, and to wait on it only when it is needed. That is when the layout fails to load, so the schematic's error wins, or when `choose_top_cell` must consult the schematic. `top_needs_schematic` makes that call: no configured `top_cell` and at least two top cells. `choose_top_cell` therefore takes a pointer that may be null. I chose this over simply spawning a thread inside `run_lvs` because the front ends want to start the read at the point where they convert the argument. It keeps the "schematic error first" contract visible there.

In this test file, `run_error` already holds a parsed netlist. So I wrap it in an already-finished reading, `SchematicReading{Result<pm::RecursiveNetlist>(netlists)}`, and pass that instead. The test should still pin that `max_instances` errors come out as text and not `<ran>`. The local `nested_layout` GDS builder moves into a shared `lvs_layouts.hpp` helper so other LVS tests can reuse it. `gds_test_writer.hpp` is no longer included directly here. I should check that the shared helper keeps the same structure: two "mid" cells, each a 4 x 4 array of "wg", giving 32 placements once flattened.